ClockSeededRandom is reseeded from the clock often, and each reseed is slower than it should be. It needs to become much cheaper while every bit of the 64-bit tick count still shapes the new sequence, so reseeds nanoseconds apart keep producing different draws.

ReseedFromClock currently reads the high-resolution clock and casts the tick count to a 64-bit integer. Because the engine_ member is std::mt19937, which takes only a 32-bit word, it splits the ticks into two 32-bit halves and runs them through a std::seed_seq before seeding. That keeps all 64 bits in play, but building and expanding the seed sequence costs many times more than seeding from a single word. I could drop the seed_seq and pass one 32-bit value, but that throws away half the ticks and defeats the purpose of the existing comment.

I would rather switch engine_ to std::mt19937_64, which accepts the full 64-bit tick count as one word, and update the comments in both the header and ReseedFromClock. Draw still returns std::int32_t within [low, high]. Its body probably needs a look to confirm it handles a 64-bit engine. The sequences produced for a given tick value will change, which should not matter for clock-based seeding. A test should reseed twice and check that the draw sequences differ, and check that draws still fall inside the requested bounds.